A few statements in the class-import and sheet-reader tests do not follow the project's formatting style. Their line wrapping differs from what the formatter produces, so running the formatter over the test sources rewrites them. That leaves noise in unrelated work and makes any format check fail. The wanted outcome is that these tests look exactly as the formatter would leave them, with no change to what they check or how they behave. Then formatting the tree is a no-op, and later edits to this file show only real changes.

Several statements in these tests are wrapped by hand rather than the way the formatter wraps them. The `importBytes` call for the shipped answers and q-matrix CSVs breaks its arguments after `{}` instead of breaking after `=` and keeping the whole call on one continuation line. The same holds for the `readClass(ClassText{...})` call inside the loop over imported classes. The `EXPECT_EQ` that compares `analysisText` for `imported[2]` against the hand-typed class is indented against the opening parenthesis, where the formatter prefers a break right after `EXPECT_EQ(`. In the sheet-reader test, the expectation for the unterminated-quote message runs past the column limit on a single line.

I will reflow each of them to the formatter's output. Everything stays the same token for token: each argument, the `ClassText` initialisers, the `.value()` call, the `method` argument, and the Chinese error string with its escaped quotes. Only whitespace and line breaks move.

I will not change the formatter configuration or add suppression comments to keep the hand layout. The config is what the rest of the project follows, and making an exception for a test file adds nothing. The long expected message has to stay one string literal. Splitting it into concatenated pieces would make it harder to compare with the real diagnostic, so moving it to its own continuation line is enough. I need to keep the escaped `\"` characters and the multibyte text byte-for-byte exact, because a tiny slip there would change the assertion.

No other code needs to change. The existing tests are the check: they must still compile and pass unchanged, the sample-class equality over every sheet form and analysis method as well as the CSV reader cases. A second formatter run over this file should then produce no edits.